The startup bench can only time the launcher built beside it against the floor program. To see whether a change makes startup faster or leaner, I have to run the bench twice, once per build. The two runs happen at different times and under different cache conditions, so the numbers are hard to trust. I want to name several launcher binaries on the command line, for example "before=…" and "after=…", and have them measured in the same session against the same floor, with their order rotated from round to round. I also want a round-by-round comparison in addition to plain medians, so that noise shared within a round cancels out.

Today main builds a fixed two-entry list, hollowmere from HM_APP_BINARY and floor from HM_FLOOR_BINARY. It warms both up once in a shared QTemporaryDir and then, for each run, starts them in an order that flips with (run + turn) % 2. The frames and memory are collected in two parallel arrays, but a sample goes in only when firstFrameMs is non-negative. The result is medians for each program and a single hollowmere / floor ratio, and the exit code is 1 if either program never showed a frame. Everything depends on there being exactly two programs, so comparing two builds of the launcher means two separate invocations.

I want the arguments after the run count to be launchers, each written as "name=path" or as a bare path, where the path is also used as the name. With no launchers given, it falls back to the built-in binary under the name hollowmere, so the existing usage keeps working. The floor is always appended last, and its index is kept so the comparisons can refer to it. I'll fold name, path, frames and memory into one Program struct rather than growing parallel arrays to N entries. A struct keeps each program's data next to it, and the turn loop can then take a reference to the program whose turn it is. The rotation generalises to (run + turn) % programs.size(), which gives every program every starting position over enough rounds. With two programs this is the same as the old flip. I'll also print each name with its path at the start, so the output records which binary was measured.

The paired comparison is the main new idea. Dividing one median by another mixes up rounds. If the machine is slow in round 3, every program is slow in round 3, and the ratio for that round stays steady. So pairedRatio takes the median of launcher[r] / floor[r] over the rounds where both have a value. For that, the lists must stay aligned by round index. The old code simply skipped failed samples, which would shift the indices. Instead I'll store NaN when no frame was rendered, for both frames and memory. The memory value is dropped too because RSS without a rendered frame isn't comparable. A helper, measured, filters out the NaNs wherever plain medians and counts are needed, so the per-program summary still reports only real samples.

There are some edge cases. If a launcher never renders, its measured list is empty, and median of an empty list needs a look to see what it returns. The output may show a garbage or NaN ratio, but the exit code has to reflect the failure. So complete starts from whether the floor has any frames and is ANDed with each launcher's result. pairedRatio loops to the shorter length, which guards against unequal lengths even though every program gets one entry per round. An argument like "=path" gives an empty name. I'll accept that rather than validate it. Paths with '=' in them split at the first '=', so a bare path containing '=' would be misread. Writing name=path avoids that.

I need cmath for std::isnan. qQNaN comes from Qt. The usage comment at the top should describe the new arguments and what "paired" means. The xvfb re-exec apparently passes application.arguments() through, so launcher arguments probably survive it, but I should check that.

A test should pin down the parsing: named and bare arguments, the default launcher when none are given, and the floor always coming last. It should also check that pairedRatio skips rounds where either side is NaN and takes the median of the rest. Finally, a run with a launcher that never shows a frame must exit 1.